The command-line tool can edit, play music and render maps. It cannot start a game for testing. Users want to launch a test play of a project folder, optionally showing the title screen or running full screen. They also want to run a battle test of a troop with a chosen party, both without opening the editor. That makes scripted or headless testing possible.

The tool dispatches through the kVerbs table. Each entry pairs a verb name with a one-line usage string and a handler such as VerbRender, and Usage probably prints those strings. To expose test play and battle test, I add two entries, "test-play" and "battle-test". Their handlers, VerbTestPlay and VerbBattleTest, are declared in the shared header next to the other verbs with the same TArgs signature. I keep the table as the single place verbs are registered rather than special-casing them in main. That way help output stays consistent.

The usage text describes the contract. test-play takes FOLDER with --show-title and --full-screen and waits for the runtime. battle-test takes FOLDER and TROOP, plus repeatable --hero ID,LEVEL entries that can carry five more optional fields. The handler bodies still need writing, probably with parsing through Fail for bad input. Tests should cover a malformed or missing --hero, a bad troop, and that usage lists both verbs.